When another program rewrites a settings store in place, for example a shell's "cat A > store", there is a moment when the file is empty or holds only part of its JSON. A read at that moment goes wrong today. An empty file is taken as an empty store, and a later write can then replace the real contents. A half-written file is judged damaged, moved aside and reported as an error. Reading a store should tell a file that is being written from one that really is empty or damaged. A file that keeps changing should be refused with a clear message rather than misread.

Today `readJsonFile` checks the cache by the file's signature. On a miss it reads the bytes with `readSettingsFile` and decides right away. If the bytes are blank after trimming, it builds an empty `QJsonObject`. If they fail to parse, or parse to something other than an object, it drops the cache entry and calls `setAside`, which ends by raising the store error "fichier endommagé, conservé sous …". It makes one read and gives one verdict. So a writer caught between truncate and write makes us cache an empty store, or set aside a good file as damaged. Neither fixes itself once the writer finishes.

I cannot make the other writer cooperate with a lock, because it may be any shell or tool. What I can do is treat an empty or unparseable result as possibly transient and look again. I will move the reading and parsing into a small helper, `readStore`, that returns the bytes, whether they hold a JSON object, the object, and a reason when they do not. A parsed first read stays as fast as it is now and never waits. Only the failing case goes into a loop: pause `kPauseMs` (20 ms), take the signature again, read again. It counts consecutive looks where both the signature and the bytes are unchanged. I compare the bytes too, because a rewrite can keep the same size and land within the timestamp's granularity, so the signature alone could look settled when it is not.

A verdict of "really empty" or "really damaged" needs two things. The result must stay the same for `kSettleLooks` (5) looks in a row, and the file's modification time must be at least `kQuietSeconds` (1) in the past, checked against `CLOCK_REALTIME`. The age test matters because a writer can be held on a busy machine for longer than five short pauses. Once both hold, an empty file reads as an empty store, as before. A non-empty one that does not parse is set aside, as before. If `kMostLooks` (75) looks pass without that, which is at least one and a half seconds, I drop the cache entry and raise a store error. The message names the parse reason, or "vide", and says another program is writing the file.

There are some edge cases. If a valid object appears partway through, the loop ends and I cache it with the latest signature, so the cache always matches what was read. If the file disappears during a pause, `signatureOf` fails, and I drop the cache entry and return an empty object. A file whose mtime lies in the future does not count as written long ago until a second past that time, so one far enough ahead runs out the looks and is refused. That seems acceptable. The pauses block the caller with `QThread::msleep`, but only on the rare path where the first read failed. The new headers needed are `QThread`, `<cstdint>` for the nanosecond arithmetic, and `<ctime>` for `clock_gettime`.

Nothing outside this function has to change for the read path, but I should probably check that `writeJsonFile` does not depend on the old behaviour of caching an empty object immediately. Callers may now see a new error text on the refusal path.

Tests should cover several cases. A stale empty file should read as an empty store after a short wait. A stale damaged file should still be set aside. A file truncated and then filled by another thread during the read should return the new contents, with no set-aside and no error. A file kept changing or kept fresh throughout should be refused after the bounded wait with the new message. A file deleted mid-wait should give an empty object. A valid file should return on the first read with no delay.